The two-client test for restarting a document in the versions suite carries its own setup. It builds a fresh environment against the run's Firebird server, skips when no server was started, and opens a second client connection. It also has a hand-written main that runs both test objects in turn. Other suites that need two clients on the private server would have to copy all of this. The card row it inserts is always named 'Письмо', so repeated runs on a shared server leave identical cards. I want the two-client setup and the multi-object main to be shared, and the card names made distinct per run.

Today TstVersionsTwoClients is a plain QObject that owns an Env and a DbConnection called `other`. Its init() creates an empty, non-seeded Env, calls useServer and QSKIPs when that fails, then opens secondClient(10). cleanup() resets `other` first and then the Env. The file ends with a custom main that creates OrvelinApplication and TDM and runs TstVersions and TstVersionsTwoClients with qExec, OR-ing their statuses together.

The card designer suite is gaining its own two-client class, so this boilerplate is about to be duplicated. The support header now provides TwoClients, which has start and stop with the same construction and teardown order. It also provides TwoClientTest, a QObject base with a `clients` member and init/cleanup slots that skip with the same message. For suites with several objects there is ORVELIN_TEST_MAINS, which folds runEach over the listed types. The support file also defines a commitOrRollBack data helper on the base; this test doesn't use it. I derive TstVersionsTwoClients from TwoClientTest and drop my own members, init and cleanup. The base's init calls start() with its default lockTimeout of 10, which matches the old secondClient(10). I use `*clients.other` where I passed `*other` to whileHeld. The hand-written main is replaced by ORVELIN_TEST_MAINS(TstVersions, TstVersionsTwoClients), which keeps the same application and TDM setup and the same combined status.

One detail needs checking: the base's init and cleanup are private slots, and QTest should still pick them up on the derived object through the meta-object hierarchy. The card designer's class keeps its own init because it needs a timeout of 5 and extra per-test setup, so I won't force it onto the base.

While I'm in the test, the DOCUMENT_CARD insert should use a bound parameter, "Письмо " + run, like the status and user names already do. That way a persistent server doesn't collect identical card names across runs. The assertions stay as they are: the second restart waits, reports Handled, and PROCESS_LIST ends with 2 rows for the document.